Cutting off a stuck attachment from another thread is unreliable. An abort that lands between two steps of the client library can be lost, and a liveness check on a dead link has been seen to wait forever. The pool works around this by repeating its abort on a schedule. What is wanted is an abort that always ends a round trip in progress on another thread, so a probe or detach on a dead link returns within its bound.

Today Attachment::abort calls fb_cancel_operation with fb_cancel_abort. That closes the client's socket, and a wait may be just about to begin on that socket. The pool copes by having abort_after arm the same abort again at 1, 3, 7 and 15 seconds past the bound. That is a retry loop, and it still has no guarantee. The real need is to end every wait on the socket and keep its number held until the detach. Shutting down the attachment's own TCP sockets does exactly that. So at attach time I record the sockets the attach opened, using an AttachTurn around isc_attach_database, and keep them in a sockets_ vector. abort then shuts them down and skips the library's abort.

The edge cases decide the details. With an embedded engine, or when the sockets were not found, sockets_ is empty, and abort falls back to fb_cancel_abort. release and detach must clear sockets_ first, because after the detach those numbers go to whoever asks next. Shutting down a stranger's socket would be a serious bug. The move constructor and move assignment have to carry sockets_ along with the handle. With this in place, abort_after goes away and the pool arms one deadline per probe or detach. A test should pin down three things: a probe on a blackholed link returns after a single abort, a moved-from attachment holds no sockets, and a detached one never shuts down a reused socket number.